An option menu's list now runs outside the host's calls and stays open across several host calls. If its control, or a container holding it, is removed while the list is open (a rebuild, a page flip, removeAll), the pending pop-up can outlive its view. The frame could then apply a menu choice to a view that is gone. Removing a view should close any pop-up that belongs to it or lies inside it, without applying the choice, just as a drag on that view is already ended.

Today removeView calls endMouseCaptureWithin on the frame before it takes the locks and searches the list. The reason is that ending a drag may change the list. removeAll walks its children under the container lock, asks isMouseCaptureWithin for each until one answers true, and ends the capture once, after the walk and before RemoveAllChildren. The frame is about to gain one registered pop-up per frame, held by view, with endPopupWithin, isPopupWithin, getPopupView and endPopup. Nothing in the container asks it about them yet, so removing the view leaves a remembered view and a live CFramePopup that servePopup would later apply.

I mirror the drag handling rather than cleaning up inside deleteNode. Ending the pop-up runs popupEnd, which may remove views or open another pop-up, so it must happen before the list is searched. It must not run under the container lock either. In removeAll, the walk previously stopped at the first capture it found. I turn it into a full walk that collects both flags, because the capture and the pop-up may sit under different children. The early test widens to getMouseCapture() or getPopupView(). Both ends happen after the lock is released, then RemoveAllChildren walks the list afresh.

The pop-up ends with finishPopup(false): removal discards the outcome instead of applying it. The idle's DragUnderway also has to count an open pop-up, so rebuilds wait until the menu closes. Tests should cover several cases. Removing a menu's ancestor while the menu is open ends the pop-up unapplied and releases the view. removeAll ends both a capture and a pop-up sitting in different children. A popupEnd that removes views during removal does not corrupt the walk.